Every time price ranges are computed, the solver also works out, for every ingredient and for both ends of its range, the share the ingredient would have in the ration that takes over just past that end. Each of these shares costs an extra ratio test. Most runs never read them; only the price-entries report and a few tests do. I want these shares worked out only when something actually asks for one, with the same values as today. Callers should read them as `ShareBeyond(side, k)` instead of indexing a public array.

Right now `RangePrices` fills the public arrays `ShareBeyond[0]` and `ShareBeyond[1]` while it walks every ingredient column. It calls `priceRangeEnd` once downward and once upward. Whenever that finds a leaving-free step, it immediately calls `shareAfterEntering(k, entering)`. So every column with a finite range end pays for a ratio test on each such side, whether or not anyone later looks at the result. `runPhaseTwo` also resets those arrays to NaN on its open-range path.

I can't simply postpone all of these computations. `priceRangeEnd` sometimes has to walk a degenerate vertex on a copied tableau. A share found there depends on that temporary state and can't be rebuilt from the final tableau afterwards. So I split the two cases. When `copied` is set, the share is still computed on the spot and stored. Otherwise `priceRangeEnd` only reports the entering column through a new optional `enteringBeyond` out-parameter, and the share stays NaN. Private `shareBeyond_` and `enteringBeyond_` vectors hold this per side and column. A new `ShareBeyond(side, k)` accessor fills a missing share from the final tableau the first time it is asked and caches it. The alternative of keeping a public array and filling it lazily would leave callers reading stale NaNs, so the array goes away behind a function.

Edge cases matter here. The accessor returns NaN for a side other than 0 or 1, for k below 1, and for k at or past the vector size. That covers the report's old bounds check and also an empty vector before ranging. An entering column of 0 means the range has no end there, so the share stays NaN. A share computed on a walked vertex has entering 0 recorded, so it is never overwritten. If `shareAfterEntering` legitimately yields NaN, the cache doesn't stick and the test is repeated on each call. That repeats work but gives the same value. The lazy read assumes the final tableau is untouched between ranging and the query. I still need to check that nothing else pivots in between. Because the accessor caches, it can't be const.

Other places have to follow. The header swaps the public array for the accessor and declares the private vectors and the extended `priceRangeEnd` signature. `runPhaseTwo` resets both new vectors, setting entering to 0. `WritePriceEntries` and the existing test move to the accessor. That test already compares each finite share past a range end with a fresh run at that price, which pins down that lazy and eager values agree. Ideally it would also cover a degenerate case that forces a walk. A small check that out-of-range sides or columns give NaN would be cheap to add.